The toolbar tooltips and status-bar hints for commands always show their Japanese text, even when another language is chosen at start-up. Other windows and messages are being made translatable. Commands should show their tooltip and hint in the chosen language too, so the interface stays consistent.

Right now each CommandInfo entry in the command table holds its tooltip and hint as plain `const char*` Japanese strings. Callers turn them into text directly with `QString::fromUtf8`: MainWindow::buildToolbar does this for the action tooltip, and the `hintOf` helper does it for the status hint. Those strings never pass through Qt's translation, so a translated build still shows Japanese on every toolbar button. The table is static data, so I keep the Japanese originals as the source text there. I add `commandTooltip` and `commandHint` to the header, next to `commandInfo`, and they return the translated QString. I also say in the struct's comment that these texts are originals and not what the window displays.

Each caller then switches to the new functions instead of converting the raw field. Adding the helpers in one place is better than calling tr at every call site, because translation of the table's strings then happens in one place. The `commandTable` strings probably need marking (e.g. QT_TRANSLATE_NOOP) so lupdate picks them up; that needs a check. A command with no hint should still give an empty string, not a translation lookup of "". A test should check that with no translator loaded, both functions return exactly the Japanese original, and that an empty hint stays empty.